Regrouping a long contact list, or tapping the tab that switches between grouping by name, company and category, is slow. Every row without a name, company or category, and every comparison of two groups, reads the fallback group's label again from the language library, and the name sort does more work per row than it needs to. It should be faster, but nothing visible may change. The fallback group must still carry the label of whatever language is loaded when the rows are regrouped, and rows must keep exactly the order they have today.

Today `GroupGoesFirst` calls `LoadLocalizedString(fallbackId)` on every comparison of two groups. `ContactNameGroupKeys`, `ContactCompanyGroupKeys` and the category variant call it again for each row that lands in the fallback group. Rows are ordered by `std::stable_sort` with `CompareContactNames`, which reads both names on every comparison. With many thousand rows these repeated lookups and reads add up. The grid painter also walks all the rows a second time after `BuildCells` just to measure them.

For the label I want a small holder for each fallback string: one for no name, one for no company, one for no category. Each holder reads its string once and reads it again only when `GetLanguageGeneration()` reports that another library was loaded. A label cached once for the life of the program is not enough, because it would keep showing the old language after a switch. Data handlers file rows on their own threads, so the holder needs a lock. The check and the two string comparisons should happen together under that lock, which is why the holder gets a single `Match` call. Its stored generation starts at zero to mean "never read", which relies on the real generation starting at 1.

For the name sort I plan to add a sorter hook on `VelGroupItem` that `Sort` and `MergeAppended` call instead of `std::stable_sort`. The new `SortContactRowsByName` reads each row's name once, probably into a short prefix key plus the full name. Its result has to match a stable sort by `CompareContactNames` exactly. That means ties under case folding keep the order they arrived in, names sharing more than the first four characters are still told apart by the rest, and rows with no contact behind them go last.

Failed language loads are the tricky case. When `LoadLanguage` fails, the label must not outlive the library it came from. Probably the generation still moves and no library stays loaded, so the fallback text comes back empty or different. Rows that would have gone into that group, such as a contact with no company, must still appear. Reloading English must give back exactly the first listing, with the fallback group last.

Other files need changes too. The header declares the sort function. The group item stores the sorter and checks `UsesSorter()` in both sorting paths. The painter folds measuring into `BuildCells` through a closure that measures each row as soon as its cells are filled, and once more for the padded last row. `MeasureRows` goes away.

In the test file, the first test switches to grouping by company and checks that the English fallback label is present. It then fails to load a nonexistent language, taps three times to come back to grouping by company, and checks that the label is gone while "alfred" is still listed. After reloading English it expects the same listing as before. A guard object restores English if an assertion stops the test early. The second test builds a list of awkward names: case-only ties, long shared prefixes, accented letters, an empty name, and two plain `VelStringItem` rows with no contact. It rotates this list in steps of three, so that tied rows arrive in different orders. For each rotation it compares `SortContactRowsByName` against `std::stable_sort` with `CompareContactNames`, checking the same object at every position by pointer.